The explorer tree does not follow changes on disk. When a file or folder is created, renamed or deleted, even through the shell, the tree keeps showing the old content until it is rebuilt by hand. A full rebuild loses the user's selection, expanded folders and check marks. When file associations change, the tree's icons also stay stale. I want a tree with the change-notifier option set in its misc options to update affected folders in place, keeping each surviving node's state. It should refresh icons when the shell's icons change, and switching the option should take effect immediately.

Right now `TCustomLazyExplorerTree` only stores the misc options: `SetExplorerMiscOptions` is an inline setter that writes `miscOptions_` and does nothing else. Setting `toChangeNotifierThread` therefore has no effect. The class declares no hook on window creation and no message handler of its own, so a shell event has nowhere to arrive. The tree learns about a folder's content only when `ExpandNamespaceFolder` runs, and after that the children are frozen.

The notifier delivers batches of events to a window. That means registration belongs to the window's lifetime. I will override `InitHandle` to register when the window exists and the option is on. I will override `WndProc` to receive batches. The tree unregisters when either the window or the tree object goes away. `SetExplorerMiscOptions` moves out of line so that flipping `toChangeNotifierThread` calls the enable setter, which registers or unregisters on the spot. `ChangeNotifierEnabled` exposes the current state, and `changeNotifierEnabled_` keeps it.

Each batch needs careful handling. Batches look reference-counted, so every path must release the batch exactly once, including early returns and a handler that throws. A small releaser object is probably the cleanest way to guarantee that. There are three cases where a batch should not be applied. While a shell context menu is up or a drag is running, refreshing nodes under the user's cursor would be hostile. In that case I drop the batch, set `missedNotification_`, and refresh on the next mouse move. I make both conditions virtual, `ShellMenuOrDragActive` and `IsAnyEditing`, so tests and subclasses can control them. While a caption is being edited, events are ignored. Before any of the tree's own handling, the public `OnShellNotify` gets the event and may mark it handled.

The core of the work is the refresh. The obvious route with the existing code is to delete a folder's children and expand it again. That throws away selection, expansion and check states, and it re-enumerates every open subfolder. Instead, `ReReadAndRefreshNode` enumerates the folder once and matches the new items against the existing children. Kept nodes keep their state, vanished ones are removed and reported through `OnNamespaceStructureChange` with kind 0, and new ones are appended. Resorting only happens when asked. A folder whose children were never read must stay unread: an event about it should not trigger an enumeration. The tests count calls to `ExpandNamespaceFolder` to pin that down.

After an association change, the shell's icon cache must be rebuilt. The known way to force that is to change the "Shell Icon Size" value briefly, announce the metrics change, then put the value back. Putting it back has to be exact, including removing the value when it was absent before, and the broadcast must time out rather than hang on a stuck window. `OnIconCacheRebuilding` fires while the enlarged size is in force so a test can check the value really changed and was then restored. `InvalidateImageByIndex` covers the smaller case where only one image index goes stale.

The tests use a scratch folder and shell renames, pumping messages until the tree catches up. They should check that a renamed child keeps its selection and check state. They should check that unread folders are not enumerated. They should check that destroying the form leaves no notifier thread running and no live event batches, whether or not a batch was dropped along the way.